When another program changes a stay that this program has already read, and the user here then tries to save or delete it, the save is refused but the screen keeps showing the old data. For example, it keeps Dias as this program last saw it. The user is left looking at values that no longer exist. After a refused change, the record should show what is actually stored, so the user can decide again from correct data.

Today a stale update or delete throws a DataError. In the generic cursor test, the cursor then stays in Edit state with the rejected values still in place. I am changing this so a refusal carries DataError::Reason::StaleRecord, and the cursor rereads that row through refreshRows, using the key, and drops back to Browse. A row that the other program deleted leaves the cursor. I am also adding a ChangeFeed to the data module that follows what every program commits and merges those changes into the table cursors. I prefer rereading the single row over refreshing the whole cursor, because a full refresh would lose the position and cost a full read on every refusal.

In the stay tests, the feed causes a problem. The "another program changed it" setup is really just an exec on the test connection, so a running feed would probably pick up the change before the user acts, and the refusal would never happen. The refused-change and refused-deletion tests therefore need to stop DM->Feed first, to model a program that has not heard of the change yet. The refused checkout must now still end in Browse, and Dias must read 7, the stored value, not the 6 the user had. The cursor tests also need updating: Browse after a refusal, the other program's values visible, and a deleted row gone with recordCount dropping.